The pyramid layouts are about to write a viewer page that shows the pyramid with OpenSeadragon. That page should be checked in a real headless Chromium, the same way the HTML page tests already check the split page. Today the code that builds a percent-encoded file URL for a local path, and the Chromium command line with its flags and throwaway profile, sits privately in the HTML page test file. A second test cannot reach it without copying it. The wanted outcome is one shared way, available to every test, to point headless Chromium at a local page, with the existing HTML page tests behaving exactly as before.

Right now this test file has two helpers in its anonymous namespace. FileUrl walks the path from just past the leading slash, percent-encodes each segment with PercentEncode and joins the segments under "file://". Chromium takes the ScratchDir and the extra arguments. It prefixes "timeout 120 chromium --headless" plus flags that turn off the GPU, QUIC, background networking, component updates, sync and scrollbars and fix the device scale factor at 1. It puts the profile in dir / "profile", shell-quoted. Two tests use them: the screenshot test and the --dump-dom test that checks an a-name never runs script.

The viewer-page work needs the same thing for pyramid pages, probably in a separate test file. So I move both helpers into the shared test utilities next to ShellQuote and HaveTool, and declare them in the header. The alternative is to copy them into the new test. That would leave two Chromium flag lists that could drift apart, and a flaky flag fix would have to be made twice. FileUrl relies on PercentEncode, so the utilities source now includes "split/html_page.h". That header is probably where PercentEncode lives, but that still needs a check.

For the shared version I rename Chromium to HeadlessChromium, which reads clearly from any test. It takes a std::filesystem::path for the scratch directory instead of a ScratchDir, so callers that hold only a path can use it. It joins "profile" with the path operator and converts to a string before ShellQuote. Here the two call sites pass dir.path(). FileUrl keeps its body unchanged, including the assumption that the path is absolute, since it skips index 0 as the leading slash.

Nothing about the command changes: same timeout, same flags, same profile location, same redirections chosen by each caller. The existing tests are the check. The screenshot must still appear and its pixels still match the source at the table's 8, 8 offset. The dump must still contain "<body" and no data-hit="1". A build also confirms that the names no longer clash, because the anonymous-namespace copies are gone.